Destroying a video session blocks the main thread until libmpv has shut down its threads. The UI stalls each time playback ends or switches. Destruction should return immediately, no stray events should reach the listener afterwards, and process exit should not leave libmpv half torn down.

Right now the destructor cancels the watchdog, clears the relay's session pointer, and then resets `handles_` in place. According to its own comment, that reset waits for libmpv's threads. Those threads first wait out the picture that nobody renders any more, about a fifth of a second each time, and all of it happens on the main loop. Since the relay already drops events once its session is null, the listener is safe whatever happens next. The only issue is where the waiting happens. I'll move the handles and the relay onto a detached thread named "mpv/teardown". It resets the handles first and the relay afterwards, because libmpv may call into the relay until the handles are gone.

Joining that thread would just bring the stall back. Running it through the run loop would do the same, because the work would still land on the main thread. A detached thread, however, could still be running when the process exits. So I'll count the live teardowns and register an atexit hook once. The hook polls the count for up to two seconds. If `handles_` is already null, no thread is started. The header comment has to change to describe the new contract. A test should pin down that the destructor returns without blocking, that no listener callbacks arrive after destruction, and that exit waits while a teardown is still in progress.